The header comment of the KeyB rule table claims that row ids are the rule numbers and calls the leading test "b's row 0". That framing is misleading for anyone reading the table. I want the note removed from the file header and replaced by a short explanation placed directly at the test entry itself.

The header comment currently ends with a note saying row ids are the rule numbers and that b's row 0 is the test ahead of its rows. In kKeyB, the first entry is GoOn(0, Ends({108, 97, 103}), {Set(Flag::NoJoin)}), which is a GoOn rather than a Row. The Row entries that follow start at 1. Calling it "row 0" in the header blurs that difference, and the general claim about row ids is stated far from the entries it describes. I'd rather leave the header to the behaviour summary of B, v and V and put a one-line comment directly above the GoOn entry. That comment should say it is a test ahead of the rules.

This is a comment-only change. No ids, conditions or steps change, so behaviour is identical and there is nothing new to test. Existing tests for KeyB should still pass untouched. Other tables may carry similar header notes, which probably deserve a look for consistency.